The season history records balances and summary lines, but not where the money went. Buying or selling property moves cash without any record of why. Each purchase and sale should be counted toward the season's breakdown of money by account, so the history can show what a season spent on property and what sales brought in.

Right now buyAsset takes the price out of nalichnie and sets the upkeep and property totals, and for a business the income. sellAsset clears the asset's marker and est flag and writes the new cash, property and expense. Neither books anything. The season record is gaining per-account amounts that recordSeason takes from the ledger when the season closes, so both paths here need to book their cash movement. A purchase books minus the price under the purchases account. For a sale I book the actual change, cash minus the old nalichnie, and I do it before nalichnie is overwritten. That way the amount matches what the cash really did, even if the sale value is rounded or clamped along the way.

Sales happen for different reasons, for example a player sale or a forced one. So rather than hardcoding one account, I give sellAsset a proceeds Account parameter. Every caller of sellAsset then needs a look so it passes the right account. A test should check that a buy followed by a sell leaves the season's account totals adding up to the net change in cash. A silent sale, where the asset is not owned, should book nothing.